Frame-time statistics need percentiles, such as the median and 99th, that can be trusted. Today a percentile may be taken from unsorted samples or interpolated between neighbours. It should be the nearest-rank value of the sorted times, so reports match what a reader computes by hand.

I am adding a test for frame_time_percentile. It takes a pointer to the recorded times, a count and a percent, and returns one recorded value, or 0 for an empty input or a percent of 0. I want the nearest-rank definition: sort the times, take rank = ceil(percent/100 × n), and return the element at that 1-based rank. I don't want linear interpolation. With 1..100 the median must be 50 itself, not 50.5 rounded, and apart from the 0 returned for an empty input or a percent of 0, the result must be a frame time that was actually recorded. The call sorts the buffer it is given. That is probably fine for a stats snapshot, but the test copies each case into a local vector so the fixture stays untouched.

The edge cases I need to pin down are these. The input is fed in reverse so that forgetting to sort fails. A fractional rank of 99.5 must round up to 100. 100% must give the maximum. A single sample must give itself. An empty input must return 0 and not read anything. A percent of 0 gives rank 0, and that must return 0, not index -1. Callers that print these values probably need to be checked against the new semantics.